The benchmark runner always starts a console-only Qt application, so benchmarks for code that needs a GUI application cannot run in it. A GUI-enabled build of the runner should be possible, and it must start headless on machines without a display, such as CI.

Today main constructs a QCoreApplication, calls benchmark::Initialize, builds the large sample file through largeFileName() before the first measurement, and then runs the benchmarks. Code that needs a QApplication, probably widgets or anything that uses QGuiApplication services, cannot run in that process. I keep the console build as the default and choose QApplication only behind a compile-time define. Benchmark targets that do not link QtWidgets then stay unchanged. Switching every benchmark to QApplication would add a GUI dependency and platform startup cost to all of them.

In the GUI branch I set QT_QPA_PLATFORM to "offscreen" before the QApplication is constructed, because the platform plugin is chosen during construction. qputenv overwrites any value the caller has set, which fits a benchmark that must never open windows. The include also has to switch between QApplication and QCoreApplication. The build system still needs a look: the GUI benchmark target has to define the macro and link Widgets. A test should check that the GUI build starts and runs its benchmarks with no display available.